The lists of reserved node and edge columns are written out again and again across the code base: in the display model, the connect query helpers, the predicate compiler, the edge and node frame code, plan rewriting, traversal pruning, distributed expansion and the Python bindings. Each has its own copy or its own hand-written comparison. Each table's reserved set should be defined once, beside the column names, so that every part of the system agrees on it.

Today, besides edge direction, this header holds only the column name constants and `is_reserved_name`, which checks for a leading underscore. Every caller that needs "is this a node column, is this an edge column" builds its own answer. The display model has C arrays plus out-of-line `is_node_reserved` and `is_edge_reserved`. The connect query code keeps `std::array` copies with string literals. The predicate compiler has `is_edge_column` and `is_node_column` with chained `==`. Traversal pruning has a four-way `!=`, and plan rewrite passes initializer lists. Any of these copies can drift from the constants. I'm putting the two ordered arrays and both predicates here as constexpr. I'm keeping the order that a new schema puts first: `_id`, `_label` for nodes, then `_src`, `_dst`, `_type`, `_direction` for edges. Callers such as `concat_batches` depend on that order.

I'm using `std::array` rather than C arrays; either converts cleanly to `std::span<const std::string_view>`, which plan rewrite and the Python tables want. That means `columns_with` moves from an initializer list to a span. I'm making `is_reserved_name` constexpr too. Its comment should say that the underscore test is broader than either table's set: `_src` is not a node column. Every local copy and the display declarations have to go, or the names will clash or be shadowed. Tests should check that `is_node_reserved("_src")` is false, that `is_edge_reserved("_id")` is false, that any name with a leading underscore is reserved-looking, and that both arrays keep their order.